A trace whose FxdParams pulse-width point counts are odd, such as a negative count that still sums to the stored points, or fewer counts than pulse widths, can make reading go wrong when distances are worked out. Such files should still read, with one finite, rising distance per point, falling back to the first spacing for all points. Separately, `otdr-sor check` should be able to read files without converting every point when it only needs to tell sound from damaged, so large batches are checked quickly.

Today `Reader::derive` treats the trace as split into segments whenever there is more than one data spacing and `fixedPoints` equals the number of levels. It then resizes `distanceM` and fills it by index, with each segment ending at `i + size_t(f.pointsPerPulse.at(s))`. A negative count becomes a huge `size_t`, so the inner loop runs `i` past the end of the vector. If `pointsPerPulse` has fewer entries than `dataSpacing`, `at(s)` fails outright. A matching total does not prove that the individual counts can be true.

I will tighten the segment test so that it also needs at least as many counts as spacings and none of them negative. Otherwise the first spacing applies to every point, as in the single-width case. I will also build `distanceM` by `push_back` after a `clear` and `reserve`, with each segment's end measured from the current size. That way the vector can only grow to where a segment says and never gets written beyond its end. The next start comes from `back() + step`, or 0 while the vector is still empty, which covers a first width with no points. Clamping the counts individually was another option, but it would invent a layout the file does not state.

`readFile` gains a `Detail` argument that defaults to `Full` and is passed on to `read`. The check command can then ask for `Check` when no verdict is chosen. The benchmark should time that path too. The tests should cover a normal 1,000/1,400 split, zero points at the first width, a negative count that still sums right, and counts that do not sum. For each they should check one finite, strictly rising distance per point, and a last step of 2 m where segments apply or 0.5 m where they do not.